When the share fails for a moment to make the data lock (smbnetfs says EIO while its worker starts anew), the change can get written without the lock, even though another copy may hold it. The wanted behaviour: nothing is written while the share fails, the change stays on screen, and one line says why. Once the share works again, the change is written by itself.

Today DataLock has three outcomes. It can hold the lock, it can be kBusy because another copy held the lock throughout, or it can have no lock to be had. That last case covers a read-only or missing folder, and operations go on without a lock there. When opening the folder fails, the constructor calls SayGoingOnWithout whatever the errno is. When making the lock file fails with EIO and nothing is there, the failure is treated like the EPERM/EINVAL refusals, retried a few times, and then probably falls through to going on without the lock. A passing share failure is not a missing folder, though: another copy's lock may well be there. So I treat errors that FailsForAMoment recognises, from the create itself or from the fstatat look, as a held lock. The constructor waits with growing pauses until the deadline and then becomes kBusy. A failed folder open on such an error is kBusy at once.

For kBusy to say why, I keep the strerror text in a new m_failing. A new WhyBusy gives "the share fails to make the data lock: …" when m_failing is set, and "the data lock is held by <holder>" otherwise. In this case holder() stays empty, and the header comments should say so. The callers that build the "cannot write … yet" line probably need to use WhyBusy instead of holder(); that still needs a look. The test fakes create-fails in the preload shim for O_CREAT|O_EXCL opens and mkdir/mkdirat. It pins five things: the change stays on screen, nothing is written while the failure lasts, the write happens once the share works again, exactly one line is printed, and no lock file is left behind.